The save-recording dialog's file list only shows .wav files. Recordings and other tracks sitting in the folder as .mp3, .ogg or .wma stay hidden, whatever the case of their extension. Users should see all of them so they can pick an existing name.

Right now the TTquorsavedialog2 constructor gives fb1, the TShellListView2 beside the folder tree, a single name filter of "*.wav". Only wav files appear, so a folder holding mp3, ogg or wma tracks looks nearly empty. A set may be cut from those tracks, and the user can't double-click one to reuse its name. The fix is to widen the filter list to the four audio patterns and leave the save path alone. The file name still comes out as .wav, and the double-click still fills Edit1 with the base name. I'm relying on the list view matching filters without regard to case, so "older.MP3" and "c.Wma" should show up. That needs checking in TShellListView2 or whatever model sits under it. I'm not adding flac, and text files stay out.

The test should create files with mixed-case extensions plus a flac and a txt file beside mix.final.wav. It should wait for exactly four entries and check that the sorted listing is b.ogg, c.Wma, mix.final.wav, older.MP3. Because the wav now sits at index 2, the double-click has to use pathAt(2), and the test should still check that the name comes out as "mix.final" with a .wav path.